The REML driver tells a residual variance from a random-term variance only by where it sits in parallel name, start, limit and fixed lists. The singular-information message also special-cases a two-component model whose first name is "Sigma_a2". So a model that puts its residual first, or any multi-trait model, can be bounded or reported wrongly. Each component should carry its own role and limit, so the driver treats it correctly wherever it sits.

Today the settings struct keeps names, start, limits and fixed as separate vectors. fail_singular_ai checks `names.size() == 2 && names[0] == "Sigma_a2"` to choose a message, and reml_step_note, joined and step_along_boundary take only names. A note that has to say a residual was held at its limit cannot learn the role from a name. I am replacing the parallel vectors with one list of parameters, each with a name, role, start, limit and fixed flag. Settings are built from covariance blocks so callers no longer lay out a lower triangle by hand. The old names, start and limits become accessors. The singular message takes an optional cannot_tell phrase and an advice text in place of the name check. I could keep the vectors and add a role vector beside them, but that is one more list to keep in step.

In this trait code, trait_step_note now takes the parameters and passes them to reml_step_note. The trace header and trace line call settings.names(). trait_reml_settings still needs a look to be sure it sets roles for the trait blocks, with residual variances at their limit and covariances free. A test should put the residual first, with its maximum below its limit, and check that it is held at the limit with a note saying so while the variance after it moves freely. The existing singular-information test should still name "V(a) and V(e)".